The program is getting German and Spanish translations, but issue names such as "Depression", "Rage or anger" or "PTSD, Trauma" always come out in English, so a translated interface still lists its issues in English. Issue names should be shown in the user's chosen language. Names written into a user's records must stay in English, the same in every language, so that records stay readable and comparable whatever language the program was running in. An unknown issue id should still yield an empty name, as it does today.

Today `GetIssueName` switches over the `Issue` values inside a `Trap({"modIssues", "GetIssueName"}, ...)` block and assigns a `QStringLiteral` for each known issue, from "NA" for `eisNone` through "PTSD, Trauma" for `eisPTSDTrauma`. There is no default case, so an id outside the catalogue leaves `result` empty. Because the names are plain literals, lupdate cannot extract them and nothing translates them when the program runs. That is the whole cause: the names never reach a translator.

Wrapping each literal in `tr()` or `QCoreApplication::translate` inside the switch would fix the display, but then the function could only hand back the translated text. Callers that store the name need the English form, and the only way left to get it would be a second copy of the table, which could drift from the first. Instead I keep one table of source strings as `const char*`, each marked with `QT_TRANSLATE_NOOP("Issues", ...)`, in a small anonymous-namespace helper that returns null for an unknown id. An `IssueName(issue, translated)` helper does the lookup inside the same `Trap`. When a translation is wanted it calls `QCoreApplication::translate("Issues", name)`. When it is not, it uses `QString::fromUtf8(name)`. The public `GetIssueName` asks for the translated form, and a second public function returns the untranslated one for records. The "Issues" context matches the set-up statements, which are being marked the same way, so both land together in the translation files. The steps table is moving from `char16_t` to `char` strings for the same kind of marking.

Edge cases. For an unknown id the helper returns null, the lambda returns early, and the result is an empty `QString`, as before. With no translator installed, or with no entry for a string, `translate` returns the source text, so English users see exactly what they see now. Both public functions report failures under the same trap tag "GetIssueName". The tag is probably only diagnostic, so that is acceptable. The source strings are all ASCII, so `fromUtf8` reproduces the old literals exactly.

What else needs a look: every caller of `GetIssueName`. Anything that writes the name into a session record or history, or compares a stored name with a freshly built one, has to move to the record variant. If it doesn't, records made under German would hold German names and would no longer match records made in English. Display code keeps calling `GetIssueName`. The German and Spanish translation files also need entries under the "Issues" context for every name.

Tests should pin down several things. With a translator loaded from the built translations, `GetIssueName` returns the translated name while the record variant still returns the English source string. With no translator, both return identical English. An id outside the enum gives an empty string from both functions. A check that every enum value yields a non-empty name would also catch a missing case later.